YuanText writes amounts as "¥" followed by the bare yuan digits and two cents digits, so large sums come out with no thousands separators. The format "¥,0.00;" used elsewhere groups digits with commas. Amounts should read the same in both places, e.g. ¥1,234,567.89.

YuanText first rounds the amount to whole cents, nudging cents when the remainder reaches ±50. It takes the absolute value, builds "¥" plus size / 100, a dot and the cents padded to two digits, then puts "-" in front for negatives. The yuan part comes straight from QString::number, so it never gets grouped. I could hand the job to a locale's toString, but that would tie the separator to the system locale. The format names "," explicitly, so I group by hand. I insert a comma every three digits, counting back from the end of the yuan string, and stop while the position is still above zero so no comma lands in front.

Because grouping works on the absolute value, the minus sign stays outside it, and "-¥1,000.00" keeps its current shape. Values below 1000 yuan are unchanged. A test should cover 999.99, 1000, one million, a negative value with grouping, and a value whose rounding carries it across a thousand boundary.